Hosts cannot record automation from the editor properly. Today the editor only reports each stored value, which VST 2.x hosts are not even told of, and an LV2 UI passes on bare values. There is no begin or end of a gesture. A host that writes automation needs to know when a drag starts and when it stops, including when the mouse capture is lost or the editor closes mid-drag. Toggles and single clicks also need to be reported as complete gestures, so that edits made in the editor are recorded cleanly and every begin has a matching end.

Right now EditorView wraps the caller's model in NotifyingModel. Its setParam stores the value and then calls the listener's parameterEdited with the stored value. That is the only thing the listener hears. The mouse machine (mousePress, mouseMove, mouseRelease) writes through that model. It keeps the parameter being dragged in DragState, where drag_.param is the index or -1. So the information needed to bracket gestures is already there. It just is not passed to the listener.

I'll add editBegan and editEnded to EditListener. NotifyingModel gets a const reference to drag_ so it can tell a drag move from a one-off write. A write to the dragged index reports parameterEdited only when the stored value actually changes, so dragging past the end of the range does not flood the host. Any other write becomes a full begin, value, end on its own, which covers toggles, strip clicks and the first press of a double-click. The begin of a drag is sent from pointerPress once mousePress has set drag_.param. The end goes through one helper, endDrag, which release, captureLost, close, and a second press without a release all call, so a begin can never be left dangling.

Because model_ holds a reference to drag_, which is constructed after it, the constructor order needs care. That is fine, since the reference is only read once events arrive. EditorView also needs its own listener_ pointer. Any concrete listeners, such as the LV2 UI, will need the two new methods. Tests should check that each begin is paired with an end on release, on capture loss and on close mid-drag, and that clamped moves send no duplicate values.